Several history tests get their expectations from the program's own fact tables. The daily log's tags come from core::facts(q).logTag, and the series colours come from history::historyFacts(q).seriesColour. If a tag or a colour in those tables goes wrong, the tests agree with it and still pass. The colour check is also weaker than it looks: it compares one table entry with the expected colour but never shows that the chart draws in that colour. The tests should state the log tags and line colours themselves, and should confirm from the rendered plot that each series is drawn in its colour, in the right place.

Today the plain reference loader, plainRead, builds each record by asking core::tagNumber for the tag that core::facts(q).logTag gives, looping over core::kLogged. The loader comparison test prints that same table entry when a value differs. In the series-controls test, the colour check is ui::toColour(history::historyFacts(c.q).seriesColour) == c.line. So the tag test reads the log with whatever letters the table holds, and the colour test only checks that a table entry equals a literal. Neither looks at the picture. A wrong tag letter, or a chart that ignores seriesColour, would go unnoticed.

For the tags, I'll define a small local table in this file that pairs each logged quantity with its letter: V for volts, I for amps, W for watts, R for RPM and S for wind. plainRead and the comparison loop will iterate over it, and the failure message will print the literal tag. I'll keep core::tagNumber and the number reader in plainRead on purpose. The comment says the reference uses the program's own extraction, and what I want independent is the tag letters, not the parsing. Once that table is in place, nothing in this file needs history/historyfacts.h, so I'll drop the include. The chart test file that goes with it already gets the same treatment: its record writer and showOnly use a literal table of tag, box name and colour instead of core::facts and graphControlName.

For the colours, I'll drop the table comparison and check the plot instead. The test will tick each series box alone, grab the "Plot" label as an image, and look for pixels exactly equal to c.line. I could just count matching pixels, but then a series drawn on the wrong scale or in the wrong place would still pass. So I also compute where record 5 should fall. x is 4/9 of the picture's width, since record 5 is at x = 4 on the chart's 9. y is (max − value + span/40) divided by 21/20 of the span, times the height. That matches a range padded by a fortieth of the span at each end. The extremes are those the window shows for the fixture's records: 20/0 for volts, which start at 0 because "Ref V to 0v" is ticked, 10/1 for amps, 200/20 for watts, 1000/100 for RPM and 5/0.5 for wind. The record-5 values are 15, 5, 100, 500 and 2.5.

Rounding and line width mean the exact pixel may be off by one. The test therefore accepts any matching pixel within one pixel of the target in each direction. A second check requires more than half the image's width in matching pixels, so the test also sees a line running across the chart and not a stray dot. I'll size the target from the picture's deviceIndependentSize, while the grab is of the label. Those should agree at the fixture's scale, but if the label pads its pixmap this needs a look.

Finding each row's expected values by box name needs std::find_if and std::strcmp, so I'll add <algorithm> and <cstring>. The ASSERT_NE on the lookup keeps a missing row from becoming undefined behaviour. Ticking each box alone changes window state. The existing "Ref V to 0v" checks after this block probably rely on the series being ticked, so I need to confirm that the later part of the test doesn't assume all five are still checked.

Together these tests should pin down that each logged quantity is read under its documented tag letter, that each series is drawn in its stated colour, that record 5 lands where its own scale puts it, and that volts are scaled from zero while the reference box is ticked.